The window test program that the SDL window suite drives shows forms, timers, workers, a throwing button, a second form and a focused edit. It exercises none of the keyboard access the toolkit is meant to give under a real window. Nothing checks that a label mnemonic focuses its control, that typed text reaches an edit, that the menu key opens a control's popup menu, or that a Ctrl shortcut fires a menu item. I want the program to offer these targets and log each event, so the script can drive and verify them end to end.

Today the main form has an edit at (10,110) and buttons whose events go to stdout through Log. The script matches those lines. No control answers a mnemonic, a popup key or a shortcut, and typed text is never echoed back. So the SDL path for keys, text input and the new key mappings (F13–F24, and the Application/Menu key mapped to VK_APPS) cannot be checked from outside. I am adding a TMemo at (220,110) with tab stop on and a TPopupMenu attached. Its OnPopup logs "popup memo". Next in tab order is a TEdit "name" at (340,130). Its OnEnter logs "enter name" and its OnChange logs "text" with the UTF-8 of its Text, so the script can type, including non-ASCII, and read back what arrived. A TLabel with caption "&Name" above it is linked through SetFocusControl, so Alt+N should move focus to the edit.

I could put the Ctrl+S item in a separate form main menu. Putting it in the memo's popup menu saves a control, but that only fires from anywhere if the shortcut machinery looks through owned popup menus as well. That still needs a check, because the comment calls it a form menu item. The header comment grows to list the new log lines. The kBoxes table in run_window_suite.sh has to learn the new boxes, and the script needs steps for Alt+N, typing, the menu key or Shift+F10 over the memo, and Ctrl+S. Each step should assert exactly one matching line. It should also check that a taken key does not leak into the focused edit's text.